Loading a master file, whether read from disk or already in memory as bytes, uses only one thread today, so large files take longer to load than they need to. Callers should be able to spread the load over threads as they allow. The records must stay identical to the single-threaded result, in file order.

Today ReadMasterFile and RecordsFromBytes take only the text or the file name. They walk the lines in one pass and append each record. The views already accept a Parallelism, but the load before them is serial. I'll add overloads that take a const Parallelism&, and keep the old signatures so existing callers still build. That means the header needs Parallel.h.

In the implementation I'll cut the text into parts that each begin at a line start. A cut lands near k/n of the file and then moves forward to the first line start at or after that spot. The awkward case is a CR that ends one read chunk while the LF opens the next, and a cut that falls inside a long line. To let one line-start search serve both files and memory, I'll hide the source behind a chunk visitor.

Tests should check one thread against several for both entry points. They should also use three parts over a file with CRLF ends and lines that cross read chunks, and the fuzzer should compare the multi-part reader byte for byte.